Every JACK end-to-end test repeats the same opening by hand. It starts a server and skips when none can be started, closes the editor ports afterwards, resets MIDI state, sets the port strings and initialises the MIDI backend. The copies have already drifted: some use a different port-name spelling. I want this setup written once and shared, so each test keeps only its own scenario and new JACK tests stay consistent.

Right now the PhantomJack dump test is a plain TEST. It builds a JackServer, skips with GTEST_SKIP if start() fails, holds an EditorPortsClosed guard and calls zidtest::resetMidiState(). Later it sets MIDI_IN_STRING to "Synth Out:midi-out" and MIDI_OUT_STRING to "Synth In:midi-in". It then calls ReadWriteMidi("W"), reset(), clears the backend factory, runs Initialize_Midi_OSX() and asserts ClientOK(). The GeneJack, ExpertJack, GeneratorJack, BankJack and ToolsJack tests carry near-identical copies. GeneJack and GeneratorJack differ only in spelling the input as "synth out:MIDI-OUT".

I plan to move the server, skip, port guard and MIDI reset into a shared zidtest::JackTest fixture. Each file derives a local class named after its suite and switches to TEST_F. The port wiring becomes a helper, openEditorPorts(), that returns the ClientOK result. It takes an optional input-port string, so the two variant spellings still get exercised. A fixture is better than a macro or a single free function. The server and guard have to live for the whole test, and a skip from the fixture's SetUp still marks the test skipped.

The order inside the body has to stay the same. InitCat and MakeInstrument still run before the ports are opened. MIDI_OUT_NUMBER is still checked afterwards.